Today the game can only play its numbered levels. A session always reads the level file for `currentLevel`, and every win goes to the progress file and the level selection. Players want to play their own level files: one passed on the command line, one picked from "My levels", or one dropped onto the window. The level editor also needs to try out a level that exists only in memory. Such a level must play like any other. It must not touch the progress file or the next-level flow. Its log lines and its win must name the level the player is actually on.

Right now `TGame::createWrld` and the fallback in `TGame::LoadLevel` both build from `LoadLevelFile(LevelAssetPath(currentLevel))`. So the integer `currentLevel` is the only way to say what a session plays. The log lines for reader notes, and for pictures dropped by `TakePicturePixels`, hard-code "Level " plus that number. A file of the player's has no number, and the editor's trial level has no path at all. Neither fits this model.

I want a module-level "own level" next to `currentLevel`. It holds a name, a path, an already-parsed `TLevelFile`, and the state to return to. `StartOwnSession` sets it and makes a `TGame`. `StartSession` clears it first, so going back to numbered levels can't keep the old own level. One small reader, `ReadSessionLevel`, returns the own level's parsed file when one is set and otherwise loads the numbered asset. Both places that read the level go through it. I chose a shared global over a `TGame` member because the win handling and key handling in the play code need to ask `OwnLevel()` too. They need it to skip `RecordWin`, to skip the next-level selection in `LeaveToNextLevel`, and to refuse the F9/F3/F7/F4 skip. With a global, `exitAll` and a later restart keep the same level without passing it around. The own-level session calls `ForgetPreparation` and does not prepare the numbered levels, because those have nothing to do with it.

`LevelLabel` gives "Level <n>" when no own level is set. Otherwise it gives `Level "<name>"`, and falls back to the path when the name is empty. For an in-memory editor level both are empty, so the label reads `Level ""`. That is acceptable for a log but worth keeping in mind. `ReadSessionLevel` also checks `ownLevel->level` for null before dereferencing. If the own level carries no parsed level, it falls back to the numbered file rather than crashing. It returns by value, so each `createWrld` gets a fresh copy, and the shared parsed level is never changed by the session.

The header has to declare `TOwnLevel` and the new functions. `TSessionLinks` needs an `ownLevelWon` callback, and `HandleWin` calls it with the shot count instead of running the progress path. The fuzzer should pin down the round trip. It reads the input as a user level, with no refusal lacking a reason. It writes the level back and checks that reading it again gives an equal level. It plays that level as the own level for the usual frames and then clears it with `SetOwnLevel(nullptr)`, so the next input starts clean.